Interface text patches change the window's texts, but a simulation run still uses the program's own built-in messages. This holds for interactive runs and for unattended batch runs. Patched texts should reach the simulation kernel in both cases, so that its messages and saved logs use the patched wording consistently.

In RunDesktopProgram, the unattended batch builds each KernelSimulation inside a factory lambda. That lambda captures nothing and only wires the kernel's message sink. So the kernel's texts are never set from the form, and whatever patching FormCreate applies to texts_ stops at the UI. The same gap exists in CreateRunPages for the interactive run. Both places need to hand the kernel the form's patched texts, converted with KernelTextsFrom.

For the batch, I have the lambda capture form by reference and call SetTexts(KernelTextsFrom(form.Texts())). Calling it when each simulation is made matters. Fetching the texts once when the batch is built might run before FormCreate has copied the patched texts, so the lookup should be deferred. The reference capture is fine because form outlives batch in this function. A test should check that a batch run's log shows a patched kernel message. It should also check that a patch with mismatched % directives falls back to the program's own text.